An exception escaping anywhere in the server today takes the whole process down. If a new connection thread cannot be created, or something unexpected is thrown while one client's conversation is being served, std::terminate ends every session at once and the server exits without a word. The server should instead turn away the one client it cannot serve and log why. It should finish off a conversation that fails unexpectedly, closing its channel and logging the cause. If the server as a whole fails, it should report the failure through the error text and a nonzero return, not abort.

Right now, when a connection is accepted, the Server pushes it onto connections_ and starts a std::thread running Serve(raw). That std::thread constructor can throw std::system_error when the system is out of threads or resources. Nothing catches it, so it unwinds out of the acceptor loop and probably out of RunServer. Serve itself runs the whole conversation: it logs the open, builds a CommandHandler, loops over commands, logs the end, moves the channel out under mutex_, resets it and sets done. If anything throws inside it, the exception leaves a thread function, and that means std::terminate for the process.

I want three layers of containment. At thread creation, I catch std::exception, pop the connection back off connections_ and log that connection number raw->number was refused with e.what(). The pop_back is correct because the push happened just before under the same lock, so it is still the last element. Destroying the entry also destroys its channel, which closes the client's socket. Its thread member was never assigned, so there is nothing to join. I also need to include <exception>.

For the thread body, I split Serve. The conversation moves into a new Converse(connection, name), and Serve wraps it in try with handlers for std::exception and for the catch-all. Each logs "ended by an unexpected exception" under the connection's name, and the std::exception one passes e.what() through Printable, since what() may carry client-controlled bytes. Then Serve always runs the closing steps: take the channel under mutex_, reset it, and store done. That cleanup has to live outside the try. Otherwise a thrown conversation would leave done false, the reaper would never join that thread, and the socket would stay open. Wrapping the body in a function-try-block is a possible alternative, but putting the cleanup after the catches is clearer.

At the top level, I rename the existing body to a file-static ServeUntilStopped. RunServer becomes a thin wrapper that catches std::exception and writes "the server failed: " plus what() into *error, and a catch-all writes "the server failed". Both return 1. This keeps RunServer's signature, so callers don't change. I should still check that this path leaves threads in a sane state. If an exception escapes while Server still owns joinable threads, its destructor may terminate anyway, so the Server's teardown needs a look.

For tests, I'd like to force a throw inside a conversation, perhaps through a storage double that throws, and check three things: the log line appears, the client sees its connection close, and the server keeps accepting other clients. Thread-creation failure is harder to provoke, but an injectable failure or a low thread limit could show the refused line appearing while the server carries on. A failing ServeUntilStopped should produce return value 1 and the "the server failed" prefix in *error.